Money columns with extreme values can overflow when converted to cents. A NUMERIC(18,2) at its limits, a huge float, or an over-long Pix amount ends in undefined arithmetic or a crash. The result should be a clear fault for that boleto. NUMERIC values with more than two decimals should also round exactly, not through a double.

Right now money_cents multiplies a Decimal's units by ten until the scale reaches two, and it does nothing about overflow. Any scale above two goes through to_double and llround, so exactness is lost. The float path calls llround on whatever as_float times 100 gives, and infinities and huge values are included in that. A NUMERIC(18,2) can hold about ±92233720368547758.08, and nothing bounds amounts afterwards, so later arithmetic can overflow too.

I'll set one ceiling, kMaxMoneyCents, at R$ 999.999.999.999.999,99, and document it in the header. money_cents will raise ConvertError for anything outside ±kMaxMoneyCents, whether the value is stored as a decimal or a float. The decimal path gets integer rounding, half away from zero, with overflow-checked scaling. A scale of 21 or more yields 0. The float path checks for finiteness and the bound before calling llround. amount_cents in the Pix code will reject fields longer than 13 characters and report that as its own fault.

The tests should cover half-up and negative-half rounding, the exact max and min, one cent past the max, INT64_MIN and INT64_MAX, and the Pix length cases. They should also check that the job's error message names the stored amount.